The card lock on POSIX has two faults. If RELAYTEST_LOCK names the wrong file, say a config file or someone's notes, taking the card quietly overwrites that file with a holder line. A program that does this should refuse with a clear message and leave the file untouched.

Separately, a process forked while the card is held (Python's multiprocessing, for example) shares the lock. It keeps the card held after its parent dies, and if it releases the card, it unlocks the parent's card mid-session. Only the process that took the card should hold it.

Today TakeCard opens the file that CardLockName resolves from DefaultLockPath or RELAYTEST_LOCK. It waits for an exclusive flock, either for ever or until the deadline, and then calls WriteHolderLine straight away. That call replaces whatever the file held with "NAME (process PID) since TIME". Nothing checks that the file was ever a lock file. The open descriptor is kept in lockFd, and ReleaseCard works from it. Because flock belongs to the open file description, a fork copies the hold. The child's descriptor keeps the card locked for as long as any copy stays open, and an unlock through the child's copy frees the parent's card.

For the wrong-file case, I want to read the file before writing and accept only two states. One is an empty file. The other is a line in exactly the shape WriteHolderLine produces. That line may be left by this program or by a holder that died without clearing it. I will write a strict recogniser, IsHolderLine. It requires a non-empty name with no control bytes, then " (process ", at least one digit, and ") since ". After that come only digits, '-', ':' and blanks, ending in a line end, and the whole line must fit within HolderLineMax. OursToWrite reads HolderLineMax + 1 bytes with pread. A longer file therefore comes back over the limit and is refused, so I never need to read the whole file. On refusal I call SayFailed with "it holds something else", close the descriptor and return Failed, and the file stays as it was.

The check has to happen after the lock is ours, not when the file is opened. While someone else holds the card, that holder may be in the middle of clearing or writing its line, so a read then could see a passing state that means nothing. Once we hold the flock, no cooperating holder is writing, and what we read is settled.

For fork, the child must drop its copy without unlocking. Calling flock with LOCK_UN in the child would free the parent's card, which is exactly the bug. Closing the descriptor is different: while the parent's copy stays open, the flock stays. So I register a child handler with pthread_atfork that closes lockFd and sets it to -1. The child then holds no card, and a later TakeCard in the child simply waits like any other program. I register the handler once, through a function-local static on the first TakeCard. A failure to register is ignored rather than failing the take. Exec is a separate path, and I should check that OpenLockFile already opens with O_CLOEXEC, since the new header comment says exec closes the descriptor too. The Windows lock needs only a comment explaining why neither problem arises there.

Edge cases to keep in mind. A stale holder line from a crashed process must still be accepted, or a crash would block the card for good. A name that contains " (process " is found at its first occurrence and will probably just be refused. A line with no line end is refused. The handler only touches lockFd and close, which seems acceptable in a child after fork.

Tests should cover several cases. A lock file holding arbitrary text is refused with Failed and left byte-for-byte unchanged. Files that are empty, hold a well-formed stale holder line, or are over-long resolve as intended. A forked child that calls ReleaseCard leaves the parent's card held, with a second process still unable to take it. After the parent releases the card while the child lives on, another process can take it.